Factorizing a symmetric band matrix with an LDLᵀ decomposition overwrites the matrix in place, so the original symmetric matrix is lost. Callers want to factor into a separate matrix, solve with that factor, and keep the original symmetric matrix for further products and reuse.

In the periodic-system test, `s` is first used with `Multiply` to check A x = b against the circulant closed form. It is then factored in place with `s.FactorizeLDLt(0.0)` and solved with `s.SolveLDLt`. After that call `s` no longer holds the symmetric matrix, so nothing that follows can multiply with it or factor it again. I want an overload of `FactorizeLDLt` that takes a destination `XelMathMxNBandMatrix`, writes the factors there, and leaves the source untouched. `SolveLDLt` is then called on that factor. The in-place form probably stays for callers who do not need the original.

The test should factor into a separate `factor` object, solve through it, and check that `s.GetStorageMode()` still returns 2. I take 2 to be the symmetric storage mode, which would show `s` was not turned into a factored matrix. The 0.0 argument stays as before. The solution tolerance check after `done` should still hold. Other call sites and the header probably need a look for the new overload.